A "close-window" request on a window when no window closer exists should fail visibly and leave the window open. Today that outcome is not pinned down. It should return an error that names the window, fire no pre-close notification, and keep the window registered. That way a missing closer is reported instead of silently closing nothing or half-closing the window.

In the state tests the window closer is an ordinary object, so it can be destroyed. When it is gone, a "close-window" event on the main renderer has nothing to carry out the close. I want that case to be explicit. The event should return an error whose first line is "No window closer: unable to close window '<fullName>'.", where the name is the renderer's full name. The window should stay created. No "pre-close-window" should be sent, because nobody would follow through on it. The shared window list should still hold one window. The close path probably needs to check for the closer before it notifies anyone. I still need to look at where that check belongs.

The test destroys the closer with CObject::destroyObject, sets the fixture pointer to null so teardown doesn't touch it, and pumps messages so the destruction settles. Then it runs the event. It compares only the first line of the error text, since later lines may carry extra context. It also checks that isWindowCreated, the pre-close log and the window count are all unchanged.